The lab-run coordinator test pushes the platform clock forward one second on every idle pass, so that the one-minute reclaim delay passes almost at once. But it shifts the real clock, and the real time each pass takes is added on top of that second. The amount of simulated time per pass, and so when the reclaim fires, therefore varies from run to run. The test should move time only through its idle passes, and only through the test's own guarded way of advancing time.

Today `LabCoordinator::OnIdle` calls `ZtClock::AdvanceForTest(CTimeInterval::FromSeconds(1))` directly. That offsets the real clock, so wall time keeps running underneath it. A pass that takes noticeable time makes the coordinator see more than a second go by. The reclaim delay and the 3600-pass "stuck job" cutoff are then tied only loosely to the pass count. The call also goes around the fixture's `Advance`, which is probably the guarded path the other coordinator tests use.

I'll give `CoordinatorLabRunTest` a `testsupport::VirtualClock clock_` member, so that the clock stands still except when the test moves it. `LabCoordinator` gets a `std::function<void()> advance`, which `OnIdle` calls in place of the direct clock call. Right after constructing the coordinator, and before `Initialize` or any idle pass, the fixture sets it to a lambda that captures nothing and calls `Advance(1)`. I use a callback instead of calling `Advance` from inside the coordinator class because that helper belongs to the test fixture, and it is probably not reachable from `LabCoordinator`; I should confirm that. An unset `std::function` would throw on its first call, which is why it has to be set before the first idle pass.

Lifetime matters. The coordinator is driven until its `Deinitialize` in TearDown, and members go after TearDown. I'll declare `clock_` ahead of `savedLab_` and `local_` so that it is destroyed after them. I still need to check that it also outlives `coordinator_`. The class comment should say that the second comes from `advance`. The existing run should still end within its pass limit, now with one second of clock time per pass and nothing extra.